When the game is in the background or its display is lost, ScreenPresent does not flip. That means nothing holds the frame loop to the display's refresh, so it spins flat out and burns CPU. An unshown frame should take about as long as a flipped one, so the pace stays steady.

Right now ScreenPresent calls Flip with DDFLIP_WAIT only while DisplayActive and PrimarySurface both hold. That wait for the vertical blank is the only thing pacing the loop. In the background, or when Flip reports DDERR_SURFACELOST and recovery runs, nothing blocks, so the loop runs freely. I want every unflipped frame to wait for one vertical blank. That covers the case where there is no flip at all and the case where Flip fails as lost. A frame that flips still relies on the flip's own wait. I'll track whether the frame was shown and call WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN, nullptr) otherwise. I'll only do this when PrimarySurface and DirectDrawInterface exist, so no screen means no wait. Sleeping a fixed time is simpler, but it would not follow the real refresh rate.

In this header I add DDWAITVB_BLOCKBEGIN and the pure virtual WaitForVerticalBlank to IDirectDraw7. That forces every implementation to add it. The backend DirectDraw returns DDERR_INVALIDPARAMS for any other flags or a non-null event, and otherwise waits one refresh. The recording wrappers in the tests forward it. The lost-flip recorder logs it, and the other wrapper passes it straight through, since it is pacing and not part of recovery. The headless layer needs a HeadlessRefreshWaits counter. The tests should pin down three things: zero waits for a shown frame, one wait per background frame, and WaitForVerticalBlank appearing after RestoreAllSurfaces in the lost-flip log.